Nothing today reliably tells anyone which drawing objects may have changed their limits. Positions, second points, angles and master links are changed through many paths: the setters in logical and world units, moving, rotating, handle dragging, assigning a position from another object, loading or pasting, freeing a slave at its offset, and direct writes to the raw position records. Code that must react to changed limits has to guess. Every path that can alter an object's position or extent should report that object, including writes through the writable record accessors, so no change goes unnoticed.

In TvxObject the position lives in Pos: x and y for a free object, RelX and RelY as an offset when the object hangs on a master through ConObj. Many methods write it. SetXRef and SetYRef, SetX, SetY and SetPos, the world setters, AssignPos, MovePos, Persist, MakeFreeAtOffset and RegisterLink all do, and PosRecord hands out a writable TPos& that callers can change freely. Derived classes add more: TPointObj changes FAlpha through several angle setters and Rotate, and TLineObj has Pos2 with its own setters, masters and handle moves. Nothing ties these paths together, so no one place learns that an object's limits may now be different.

My plan is a small journal, TLimitsJournal in objects/limits_journal.h, with a static Note(TvxObject*) that every such mutator calls first. I call it at entry and not only after a real change. Many of these methods return early: SetX returns for isP1Slave, MovePos returns for isCantMove, the angle setters return without goRotation or on a bad angle, and AssignPos returns on a null Source. Some throw, as SetMaster does when the master chain would loop. Noting on every branch would mean scattering calls or comparing old and new values in each method, and those are easy to get wrong. A note at the top can only over-report, and for a journal of possibly changed limits an extra entry costs little, while a missed one is a real bug.

The code suggests two other routes. One is Invalidate, which Rotate already calls, but not every setter invalidates, and invalidation is about repainting, not a record of which objects changed. The other is to wrap writes to Pos, but PosRecord already exposes the raw TPos&. So I make the writable accessors themselves note the object: PosRecord in the header, Pos2Record on the line and SetAlphaPlain on the point. The const GetPosRecord and GetPos2Record stay as they are, because reading changes nothing.

The same object is often noted more than once in one operation. TLineObj::AssignPos notes and then calls TPointObj::AssignPos, which reaches TvxObject::AssignPos and notes again. Overridden MovePos and Persist behave the same way, and Persist also notes in save and copy modes, where nothing changes. The journal therefore has to tolerate repeated and spurious notes, probably by treating its contents as a set. Slaves raise another question. When a master moves, the objects hanging on it move too, but only the master is noted. Whether the journal or its readers follow the master links to the slaves still needs a look.

Besides this file, the header gains the include and the noting PosRecord. The point and line sources gain notes in their setters, masters, rotations, moves, Persist and MakeEnd2FreeAtOffset. The inline accessors in the point and line headers need the journal header visible, and I expect they get it through the base header's include, but that is worth checking. Any other class that writes Pos, Pos2 or FAlpha directly and bypasses these methods also has to be found and noted.

A test should call each mutator on a fresh object and check that the object appears in the journal. It should cover the cases that return early: a point slave under SetX, an object that cannot move under MovePos, a null source under AssignPos, and a master that would create a loop under SetMaster. A write through PosRecord and Pos2Record must be recorded, a read through GetPosRecord must not, and repeated notes of one object inside a single operation must leave one entry.